Importing a BibTeX file has no bound on how long a single field value may grow. A broken or deliberately crafted file can therefore push an enormous value into the database, or exhaust memory on the way. I want values past a sensible size limit to make the import refuse the whole file. Nothing from that file should be left in the table, and the user should be told which item and line caused the refusal.

Today BibReader::read sets up its cursor and loops over items. Each token becomes text through tokenText, which decodes token_ whatever its size, and a field line goes on to concatenate parts into one value. Nothing compares sizes, so a value of any length is decoded and stored. The limit belongs in the reader, since it is the part that sees the bytes. I'll keep the bound as a member that defaults to 1 GiB (1 << 30) but can be passed lower, so a test can use a small limit instead of building a gigabyte of input. Checking a flag after every nested call would be awkward. Instead I'll throw a local exception from the size check, which runs both in tokenText and after the concatenation. To catch it, I'll move the item loop into a separate readItems, so read can catch the exception in one place and return early.

When the exception is caught mid-entry, the record being edited has to be cancelled. The result then carries a refusal naming the item, its line and the formatted limit. Entries already posted before the oversized value are still in the table, so ImportBib has to remove the records added after the last one that existed beforehand, clear the read result and show the message instead of a summary. Tests should cover three things: a value just over a small limit is refused, a value exactly at the limit passes, and a long concatenation trips the check after its parts are joined.